The test sources each keep their own helpers for putting globals back after a test: the configurations directory, the format settings and the default locale. Several near-identical copies now exist under different names, and one test rolls its own combined guard. The copies drift: some can also set a value, others cannot. The wanted outcome is one shared definition that every test uses, so global state is restored the same way everywhere and is kept in one place.

This test file defines its own TRestoreGuard template and TLocaleGuard class. The first saves a reference to a global and its value and writes the value back in its destructor. The second captures the default QLocale and resets it with QLocale::setDefault. The fixture holds a TRestoreGuard<QString> over ConfigurationsDir. A desk helper header has an almost identical pair, TRestoreOnExit and its own TLocaleGuard, which can also set a value on construction. A twin-domains test writes a third variant, TGlobalsGuard, that restores several paths, the format settings and the locale together. Two classes named TLocaleGuard in different headers probably clash once one test includes both headers, and the copies already differ in what they can do.

I am moving TRestoreOnExit and TLocaleGuard into a shared support/TestGuards.h, since they are the more capable versions. Here I include that header, delete the local copies and switch the member to TRestoreOnExit<QString>. I am not keeping TRestoreGuard as an alias. One name is clearer, and the other tests that use TRestoreGuard, such as the query parse test's format guard, move to TRestoreOnExit as well. The twin-domains test swaps TGlobalsGuard for separate guards. The value-setting constructors also replace the format and locale assignments in its SetUp.

One thing to keep in mind is declaration order. The guard member is declared before FTemp, so it is destroyed after the temp folder, and ConfigurationsDir still points at the temp path for a moment after FTemp is gone. The tests that follow should keep passing unchanged and should leave ConfigurationsDir as it was found, even when a test fails partway through.